The booth prints the ticket cost as a bare number on port output, or in dollar format on the printer, so the amount doesn't show which currency is being collected. Every ticket, booth or operator, should show its cost in its sale's currency on both outputs. Marcas tickets should also show the opposing horse with its name and the racetrack.

Right now every ticket builder takes a FormatoMonto. With Taquilla, the port output writes the plain number, so 60.5 comes out as "60.5". The printer output uses formatoMoneda for "BS" and formatoDolares for anything else. With Operador, both outputs always use formatoMoneda. For a clerk this means the port ticket never says which money to collect. I'm dropping the enum and every default parameter, including the one in the ImpresionBoletos constructor. The cost will always come from formatoSegunMoneda(b.monto, b.nombre_moneda). Keeping two modes has no purpose once both are meant to match the sale's currency.

The Marcas ticket (juego 4) prints only the first horse and an empty tablas line. I'll build the bet lines in one helper. For Marcas that's CABALLO, CONTRA with caballo2 and nombre_caballo2, and HIPODROMO. For the other games it's horse plus tablas, with the tablas first on the printer and second on port, matching today's port order. Names pass through sinControles.

Callers and the fuzzer must lose the format argument. The fuzzer should also fill caballo2, nombre_caballo2 and hipodromo. The tests need to pin the port amounts, such as "Bs.S60,50" and "Bs.S150,00", and the three Marcas lines. The old operator-format test goes away.